Two test classes that drive a headless RetroArch each carry their own identical helpers for reading the whole of work RAM and for writing the bytes that differ between two snapshots. The duplication should go: tests should get this from the headless game itself, failing hard when the game can't be reached.

Today TestRunningGame and TestRunningSave each define a private workRam() and write(before, after). Both open a RetroArchLink on game_->address() and call readWorkRam or writeWorkRam, and both qFatal when either the open or the call fails. The only thing these helpers need from the test is the address, and HeadlessRetroArch already owns that. So the natural place for them is HeadlessRetroArch, as const methods workRam() and writeWorkRam(). I prefer that over a free helper in a shared test header, because every caller already holds game_. The header comment should say that a test which can't reach the game stops there.

Every call site in both tests then becomes game_->workRam() or game_->writeWorkRam(), and the private declarations go away. TestRunningSave::play stays as it is, because it writes only the mode byte and has its own fatal message. Behaviour shouldn't change: the same link calls and the same qFatal texts, so the existing comparison in putTheGameInPlay keeps pinning down that a write reads back as written, and the one in init that the gold does.